Back and forward in the browser window do not follow what the user actually saw. Back can land on the blank player page that is kept ready. It can also reach pages from before the window was last hidden. Movies handed to the already-loaded player page do not count as steps at all, so going back from one movie skips past the previous one. Back and forward should move through the pages and movies shown since the window was last shown, never the ready page, with their buttons enabled to match. The existing window tests' shared setup should be reusable by tests of this.

Right now WebView::back() and forward() call the engine view's own back() and forward(). reportCommandState() enables the two buttons from the history's canGoBack() and canGoForward(). The history therefore contains whatever the engine recorded. That includes the ready page, a player page at the token's ready/ path with a blank movie, which the window loads while parked. It also includes everything from before the window was hidden. A movie opened while the page is already the player's is handed over inside that page rather than navigated to, so it probably leaves no entry of its own. The net effect is that Back reaches a blank black page or an old site page, and it skips the previous movie.

The fix belongs in WebView and PlayerServer. The server needs to tell a ready page apart from a play page. It already parses the token and kind in isPlayerPage, so I can factor that into a kind lookup and add isReadyPage beside it. The player page needs to know whether it stands for a movie, so that a handed-over movie becomes a history step and the ready page does not. The page's script comment should say the same.

On the view side, I want to step by index, not with the engine's own back(). The engine passes over entries that went on to another page without a user gesture, and a handover looks exactly like that. historyTarget(step) should walk from the current index in the given direction, skip ready pages, and return -1 when nothing is left, or when the view is parked or earlier pages are meant to be hidden. goInHistory then jumps there with goToItem, and reportCommandState uses the same target, so the buttons stay honest. For "since last shown", wake() marks earlier pages hidden when it is coming out of park. Once the first page after that finishes loading, whether through loadFinished or a completed handover, the history is cleared. handOver should call wake() instead of unparking by hand, so that it also sets the mark.

There are edge cases. A handover can fall back to playInOwnPage when the page's load was cut short, and that path must still clear earlier pages once it loads. Back must also be unavailable between waking and the first load, or a click could jump into the hidden past.

This file has to change too. Its Site singleton, the BrowserWindow fixture with waitForTitle and waitForIdle, the Movies helper that writes distinct-colour sample movies, pointsOf and showsWithoutEarlier are all things history tests will need. I'll move them into a shared BrowserFixture.h and include that here. The includes only the moved code uses go with it: Wait.h, DemoSite.h, ScriptedPrompter.h, the browser headers, QSet and QSqlQuery. The helpers are file-local today, inside an anonymous namespace with a static Site. I still need to check how they behave once a header carries them into more than one test file, where each file will probably get its own demo site.

The tests should pin down several things. With two or three movies of distinct backgrounds played in turn, Back should show the previous movie's colour without an earlier one flashing first, and Forward should return. Back must never land on the ready page. After the window is hidden and shown again, Back should start disabled and only reach pages shown since. The back and forward command states should agree with what the buttons actually do.